The muzzle flash looks too regular, like a symmetric flower. Real flame is ragged and is blown up and to the right, the same way the smoke drifts. The flash also spills toward the left edge, where column 20 has to stay clear, so it crowds that part of the frame. I want a flash that is irregular, leans up and to the right, and never reaches the left margin. The smoke should sit a little higher and spread a little wider to match.

Today `FlashAt` takes the polar angle around (`kFlashX`, `kFlashY`) and builds `petals` from a cubed `|cos(a*3.5 + 0.4)|`. That gives evenly spaced lobes of nearly equal size. Only a slow `ValueNoise` factor scales the overall `reach`. Nothing makes the shape lean in any direction, and nothing keeps the lobes pointing left away from the clear column.

To break up the regularity, I use more, softer lobes: frequency 4.5 with a squared rather than cubed term. I also add a faster angular noise term with its own seed, so individual petals differ in length. For the lean, I multiply reach by 1 plus 0.45 times a clamped `cos(a + 0.9)`. That boosts directions around a = −0.9 rad, which is up and to the right with y increasing downward, and leaves the opposite half-plane unscaled.

I want a hard limit on the left, not just a weaker lobe, because noise could still push a flame past column 20. So for dx < 0 I cap reach so that r times the leftward cosine (−dx/r) is at most `kFlashX` minus the clear column count. Every flash pixel then stays at or right of that column. The cosine is floored at 0.2 so near-vertical directions do not divide by a near-zero value. r is floored at 0.01 to avoid dividing by zero at the centre, and when dx ≥ 0 the cap is effectively lifted.

The smoke ellipse in `SmokeAt` moves its centre up and right and grows its radii, so it follows the leaning flame. I should check that it doesn't now intrude on the clear column either.

A test should assert that `FlashAt` returns 0 for every x left of the clear column across all y. It should also check that the flame extends farther up-right than up-left.